The up-down (spin) control is currently a QSpinBox. It speaks scroll-bar messages, so it does not behave like the real control. It never asks its parent whether to step, ignores buddy edits, and CSpinButtonCtrl has no 32-bit range or buddy calls. Dialogs that use spin buttons need faithful up-down behaviour.

Today msctls_updown32 is built in the scroll controls as a QSpinBox with an initial 0..100 range. It answers only SBM_SETPOS, SBM_GETPOS and SBM_SETRANGE, and it reports changes the way a scroll bar does. CSpinButtonCtrl derives from CScrollBar to match. Real code sends UDM_* messages and expects UDN_DELTAPOS to reach the parent before each step, where a nonzero result refuses the step. Patching the spin box cannot give that. So I am giving the up-down its own registration, with a UDM_* message set and a header that dialogs and the sample can include. CSpinButtonCtrl becomes a plain CWnd that sends UDM messages, including SetRange32, GetRange32 and the buddy calls.

To exercise this, the sample dialog records each iDelta on control 1012 and can refuse a step. The test should click the arrow buttons. Each step is notified first, and a refusal leaves the position alone. The position stops at the range's end, which should still notify. A UDS_SETBUDDYINT buddy edit should show the new number.